Forms with tabbed notebooks or tab sets give no keyboard way to switch pages. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should step to the next or previous page, running the change handlers. Separately, showing a form again should start focus fresh, not where the last showing left it.

Today the form header has ActiveControl and SetActiveControl, and a single active_control_id_ holds both the control named before showing and wherever focus ends up. After the form is hidden and shown again, focus resumes on whatever was last focused. I'll add named_control_id_, set only when SetActiveControl runs while the form is hidden. DoShow copies it into active_control_id_, and zero means the first control in tab order, which OnShow may still move. Key handling is also thin: only Enter and Esc reach the model, through the window's key handler.

For pages I'll add a public PageKey(key, from). It finds the nearest TabbedNotebook up from `from`, else a TabSet, and calls SelectNext so OnChange can refuse. If focus was on a page that went away, it moves to the notebook or tab set. It returns false for any other key, so HandleInput still falls through to DefaultKey. This needs kKeyTab and kKeyShift codes, and a key filter on the Qt side. Tests should pin down: wrap both ways, a refused change, focus kept after a page change, and focus reset on each showing.